Today the diagnostics learn where the parser is by holding the reader's locator and asking it for line and column at the moment a handler reports something. That ties diagnostics to the parser's SAX locator and the XMLCh type, and it spreads position lookup across every handler. Instead, each parser event should be checked and passed on as plain values. Any warning or failure it raises should carry that event's line, column and entity. Reports and errors should stay as precise as before, and diagnostics should no longer depend on the parser.

Right now Diagnostics keeps iLocator. atHere reads line, column and system id from it to emit a warning or error, and failureHere builds a DocumentError from the same locator, or a bare one if there is no locator. startDocument resets iLocator to nullptr. Handlers call these in the middle of an event, so positions come from whatever the locator holds at that moment. That is why every handler needs the reader's locator attached. I want a single event handler that turns the parser's events into plain ones and stamps positions once, when an event returns. So Diagnostics should stop asking a locator anything. Warnings raised during an event go into iHeld. When the event ends, placeWarnings is called with the line, column and system id, resolves the name through where(), emits each held warning, and clears the list. startDocument clears iHeld rather than a locator. Failures get placed on the DocumentError by the caller. The muted check that atHere did for warnings probably moves to wherever messages are held, and I still need to look at that.

The utf8 helper takes char16_t, which is the same type as XMLCh (the events static_assert this), so existing callers still compile. Every caller of atHere and failureHere has to switch to holding or placing. Tests should check that a warning raised in a start tag reports that tag's line and column and the entity name. They should also check that held warnings do not leak into the next document, and that a muted warning is never emitted.